Two tests in the chart order-line suite each carry their own copy of the same popup-menu handling. One checks that the order line's context menu opens the close-position dialog. The other checks that the price-axis menu opens a price alert at the pointer's price. Each test waits for the popup, records its captions, closes it, and triggers an action, but the two copies have drifted apart in small ways. Any further context-menu tests would copy this block again. The wanted outcome is one shared, readable way for a test to drive a right-click popup, with both existing tests behaving as before.

Right now each test schedules a QTimer::singleShot of 50 ms before calling RightClick. The timer's lambda takes QApplication::activePopupWidget, casts it to QMenu, and returns if there is no menu. It then appends every action's text to captions, closes the menu, and triggers an action. The close-dialog test triggers the action captioned "平仓". The price-axis test triggers the first action and reads menu->actions() again after close(). That is the one real difference between them: a named item versus "whatever comes first".

I'll put this in a static helper in the fixture. It takes the captions list by reference and the wanted item by const reference, and an empty string means "the first action". The lambda has to capture captions by reference, because the test reads it after RunModal returns. It must capture item by value, because the caller's temporary is gone by the time the timer fires. The old lambdas captured everything by reference, and that is exactly the pattern I don't want to keep for the string. I'll pick the action during the single loop that collects captions and keep only the first match. That way nothing touches the action list after close(), and a menu with duplicate captions still resolves in a predictable way. If no action matches, or the menu is empty, I close the popup and trigger nothing. The modal lambda then never runs, and the test's own flags, such as shown, catch that.

No production behaviour changes in this file. The existing assertions on captions and on the dialogs that open stay as they are, so the two tests still pin down the same behaviour as before. They now exercise both the named path and the empty-string path of the helper.